When the software-update check finds a newer version, it shows only a plain "Information" box. The user then has to find the downloads page or the version history on their own. Asking for a check from the menu when the version is already the latest gives a dead-end box. A server answer that names no version is dropped without a word, even when the user asked.

The boxes should carry the title of the menu command that checks for updates now. They should offer to open the downloads page (the default choice) or the version history. When the user asked and the answer is unreadable, they should see an error.

Today RunUpdateCheck takes no arguments. It collects the finished web request, parses the first line into a version number, and returns silently when ParseVersionText gives 0. Otherwise it records the line as the latest version. If that version is newer than kProductVersion, it calls ShowInformation. If it is not newer, it shows "You have the latest version" only when interactive. Those boxes get the generic "Information" title and have a single button, so nothing links the user to where they would act.

I'll give RunUpdateCheck three parameters: the version-history address, a function that chooses the page to offer for a given latest version, and the command id whose prompt (from GetCommandPrompt) titles the boxes. I'll pass the page policy in as a function pointer rather than hard-coding the downloads address here. That keeps this module free of the help pages, and tests and callers can decide what is offered.

The boxes become AskQuestion calls with the information icon. A newer version with a chosen page offers "Open Downloads Page" as the default, then "Version History" and "Close". A newer version with no chosen page offers "Close" and "Version History". The same version, when asked for, offers "OK" and "Version History". The offer shows when the version is newer or the chooser returns a non-empty page. The answer maps to one of three outcomes: open the chosen page, open the history, or nothing. Opening goes through platform::Services().shell->OpenUrl.

Edge cases:
- The chooser may be null, which means no page.
- The history address may be null or empty, in which case nothing opens.
- An answer with no version still keeps quiet on the daily automatic check, but shows an error when interactive.

The callers, and the declaration with its comment, have to change. The menu handler probably passes the history page, the chooser and the check-now command.

Tests should pin down:
- The box title now matches "Check for Software Updates Now" rather than "Information".
- A newer version opens the downloads page on the default answer, opens the history on answer 1, and opens nothing on answer 2.
- The same version, when asked, is still told, with the history offered.
- The chooser offers downloads only for versions newer than the current one.